The fake site's REST API treats every album item as a photo and knows only one method, so the downloader's video handling cannot be tested against it. Albums with videos should list each video the way the real service does: as a video entry carrying still frames in the requested sizes, never its stream address. Listing with media=photos should leave videos out, and the totals and pages should count only what is listed. The video stream-info call should answer as the service does. Extras such as the date taken and larger sizes should come per item in realistic shapes.

Today `refusal` rejects any method other than flickr.photosets.getPhotos with failure 112, then checks the API key, user_id and the photoset. `answer` always builds a `photoset` for anything not refused. `photoset` walks positions 1 to `albumPhotoCount` by page and calls `photo` for each one. `photo` appends a fixed datetaken string when date_taken is asked for, then `sizeFields`. There is no idea of a video anywhere, so a client asking for stream info gets "Method not found", and a listing never contains a video entry.

I'll let the catalogue decide which positions are videos through `AlbumMedia::videoKind`, so this file, the album page and the tests all agree. The album page also needs `mediaType` and separate photo and video counts. The video-specific JSON, meaning the video head, the still-frame field, the fact fields, the larger sizes and the stream-info answer, goes into a separate `TodaysMedia` unit. That keeps this file about routing and paging. The date-taken line moves into `TodaysMedia::factFields`, so photos and videos report their facts the same way.

For the method check, I split the key test out into `keyRefusal`. `refusal` first accepts either of the two method names, then applies the same key refusal to both. For the stream call it returns before the user_id and photoset checks, because those parameters don't belong to that call. Its own parameters, photo_id and secret, are probably checked inside `TodaysMedia::streamInfo`, and I still need to look at that. `answer` then picks between `streamInfo` and `photoset` by method. I compare against local constants `GetPhotos` and `GetStreamInfo`. Reusing the shared `VideoStreamsMethod` would also work, but the local pair keeps both names side by side in one place.

Paging has a subtle point. If I only skipped videos inside the loop, `media=photos` would give short pages and a wrong total. So `listedPositions` first builds the list of positions to show: all of them by default or with media=all, and non-video positions only with media=photos. Count, pages and slicing are then based on that list, and the loop indexes into it with a zero-based `i`. The `primary` field still names position 1 through `albumPhotoId`. I'll leave that as it is, though it is worth checking against an album whose first item is a video.

For a video entry, `video` takes its extras by value. It works out the still-frame field first, while url_o is still in the list. Then it removes url_o, so `sizeFields` never offers an original for a video, and appends the still frame after the sizes. A video entry therefore never carries a stream address; only the stream call names one. Photos gain `TodaysMedia::largerSizeFields` after their ordinary sizes, which lets larger sizes vary from photo to photo.

The tests use an album of 24 items in which every fourth position is a video. They should check that listing with no media parameter and with media=all both return all 24 positions and a total of 24. With media=photos they should return the 18 non-video positions and a total of 18, in order. The stream call should answer with the shape the service uses, and each stream's type should match the video's kind. Larger sizes should differ per photo. Extras should come in real shapes, and the album data should count photos and videos separately. The key refusal should also behave the same for both methods.